Each command-line command file keeps its own private copy of the same bad-usage routine: print the message to stderr, print that command's usage text, return BadUsage. The copies in the reset/purge/install file, the collective inclusion file, the service register file and the table file differ only in which usage text they print. I want one shared routine that all of them use, so the bad-usage behaviour is defined in a single place and new commands don't copy it again. What users see on a usage error must not change.

Right now the reset file's anonymous namespace holds a badUsage(message) that calls err(message), then err(ResetUsage()), then returns BadUsage. The collective, service register and table files each have the same function, with CollectiveUsage(), ServiceRegisterUsage() or TableUsage() in its place. These four bodies will drift the moment someone changes how usage errors are reported, such as a blank line between message and usage or a different exit code. So the only thing that really varies is the usage text, and that belongs in a parameter.

The plan is a single badUsage(message, usage) declared in CliCommands.h. I want it there and not in CliSupport.h because CliCommands.h probably already declares the per-command usage functions, which is where it fits. Each file includes CliCommands.h and drops its local copy. Every call passes its own usage text: ResetUsage() for the reset, purge and install paths, and the matching function in the other three files. I considered keeping a thin local wrapper in each file that fills in the usage text, since that would make for smaller call-site edits. But that just leaves a smaller copy in every file. Passing the usage text explicitly keeps things obvious at the call site. Purge and install print ResetUsage() both before and after, so nothing changes there.

There are edge cases in the conditional expressions, such as the ternary in RunPurge and runRoster. The second argument must go to badUsage itself and not to the .arg() in one branch, so the parentheses have to close correctly. The shared function still needs to be written and its definition placed. A test should check, for a few commands, that a bad argument prints the message and then the right usage text to stderr and exits with BadUsage. Examples are RunReset with an unknown argument, RunPurge with no argument, and the service register with no operation.